Two faults during a card write are reported badly. If the link drops, or the cart is pulled, while a unit that was blank before the job is being written, the restore of that unit reads back 0xFF and counts as a success. The "Written:" range then leaves out bytes that really changed on the card.

Separately, on a blank card a data line stuck at 1 can pass the check made before the first erase. The job then fails only with a bare "Verify failed at …" message. The user should be told which line is stuck and to clean the contacts.

Today, RestoreUnit puts a failed unit back, switches the driver to read-array mode and reads the unit back. It counts the restore as good when FirstDifference finds nothing against the old contents. The flaw is that a dead link, or an empty slot, reads 0xFF everywhere, exactly as blank flash does. So a unit that was blank before the job "restores" perfectly even though no command reached the chip. Any bytes the failed page program left there are then treated as put back. Probably that is why the reported written range comes out too narrow.

I can't tell a blank unit from a dead link by looking at the data, because both are all 0xFF. So once the read back matches, I also ask the chip to identify itself, and accept the restore only if cart.IdentifyFlashCard() returns chip.cardMbit. Afterwards I call driver.ResetToReadArray() whatever the chip answers, so the chip isn't left in identification mode. I do this only after a match; a mismatch already returns false. One cheap extra command is worth it, because a false "restored" loses track of changed bytes. The test drops the link at a range of points while pages over blank flash are being written. It asserts that every byte that differs from the old image lies inside the reported "Written:" range.

The second problem comes from the data-line check made before the first erase. That check forgives a card that reads as one fill throughout. On such a card, a line stuck at the fill level only shows where the chip's identification codes put that line at the other level. Some lines are never at the other level: D1 and D6 on the 4 Mbit card, D6 and D7 on the 16 Mbit card, both at 1. The first bytes programmed are the first evidence of such a fault, so the final verify failure is the place to name it.

I'll add StuckLineOfReadBack. It considers only the lines whose bit is equal in chip.manufacturer and chip.device, because those are the lines the codes never show at the other level. A line counts as stuck when every read-back byte has it at that level while the wanted bytes do not all have it there. Two cases name nothing. One is a read back that is all 0xFF or all 0x00, which means the chip never wrote the unit. The other is a read back that more than one line fits; a chip that is still busy answers its status byte throughout, and that shouldn't be blamed on a line. When a line is found, its message ("Data line Dn always reads 1 or 0: clean the cart's contacts and try again. ") goes in front of the existing verify text. It appears only on the path that gives up, either outside any program step or after a retry.

The test writes a pattern onto a blank 4 Mbit card with D1 stuck at 1, and onto a blank 16 Mbit card with D6 stuck at 1. It expects status 1, that exact message, and the ROM still blank afterwards. That last check also shows the restore succeeds when the chip really answers.